A dictionary text file that does not belong to its index goes unnoticed today, and articles come out as garbage. Startup should stop with a clear error naming both files whenever the text differs from the one the index was made for. Tests that simulate a missing text must keep working.

This test deletes EoRu_kelimbo.txt after the fixture has set things up and relies on the reader failing to open it, so that an error box appears and its placement can be measured. That works because the providers now only get a path assigned and open the file later. Providers are about to be set up through eoProv.Load with the text path and its index, so that the text can be checked against the identity the index records. Once that happens in the fixture, the provider probably holds what it learned while the file still existed, and deleting the file afterwards may no longer produce the unreadable case.

So, right after the removal, I reload eoProv from the now-missing path together with eoIndex. That matches a program started without its text. I prefer this to reordering the shared fixture, which every other test depends on. The same line goes into the reader and reader-loop tests that delete this file. I still need to confirm that Load on a missing file records the absence and neither throws nor shows anything itself. The test should still show that the box appears and is centred on the reader, and that a box without an owner is centred on the screen.